When a page's XMLHttpRequest or fetch is routed, the page's call sees the route URL and not the page's URL after redirects. An XMLHttpRequest's upload events do not reflect how much of the body went out. A streamed body also goes out without its known Content-Length. Calls should read the real answering URL, get truthful upload progress, and send streamed bodies with their length.

Today the web process's body guard offers only take_body_vouch, which tells on_send_request whether a call of the page vouches for the load's body. The UI process then learns nothing else about that call. It cannot send the body's length, and it has no way to name the call back when it answers. I am replacing that function with take_call. It fills a small struct with the body length the call gave (-1 when unknown) and a call number (0 when none). on_send_request uses these to set Hyb-Body-Length on a marked body and Hyb-Call on a non-exec load. It first strips any such headers the page set itself.

I am also declaring answer_call, which takes the parameters of the UI process's hyb.call message: the call number, the URL that answered, bytes sent, total, and whether the body went out whole. The UI side sends this before its answer so the page hears it first. Redirected loads take no call. Tests should check that page-set headers never go out, that a length is sent only with a vouched body, that the number round-trips, and that the URL the call reads is the page's URL after redirects rather than the route URL.